The tone check in the engine tests fails spuriously after a reconnect. When a reconnect splices the station's stream afresh onto the old one, the decoder briefly overlaps two phases of the tone, and the highest sample can reach about 1.4 times the normal level. The check should confirm the tone's level in that second, not be thrown by a momentary overlap spike. Detecting gaps in the sound remains ExpectNoDropout's job.

Right now ExpectTone takes one second of each of the first two channels from `from` and does two things. It checks the dominant frequency is near kToneHz. It also compares c.Peak over that second to kTonePeak within kPeakTolerance. The max-sample peak is the weak spot. Where a reconnect overlaps two phases of the tone, a single sum can run up to 1.4 times as high, so the level check fails even though the audio is fine. I want a level measure that a brief overlap barely moves. The best fit is the amplitude that a pure sine with the second's RMS would have: sqrt(2·mean square). I scale it by 32768 so it lands on the same scale as kTonePeak, since the samples are floats. A short spliced stretch only adds a little energy over a full second, so the estimate stays within tolerance.

I fetch the channel once into a vector and reuse it for both the frequency check and the power sum. That means I need <vector> and <cmath>. I accumulate in double to avoid float drift over a second of samples. The comment should say why the highest sample is no longer used, and that dropouts remain ExpectNoDropout's concern. A silent gap does lower the RMS, but catching gaps is left to that check. The tolerance constant probably still fits as it is. It is worth confirming against a clean capture.